Every fuzz target that needs the input as a file handles it the same way, and each keeps its own copy of the code. That covers the ADPCM audio target, the ACM/libavcodec audio target, the video decoder target and the AVI parser target. Each copy makes an in-memory file descriptor, rewrites it per input and opens it through /proc, and several also silence FFmpeg logging and split the body into even packets. I want one shared way of doing this, so the targets stay short, behave alike and are easy to extend.

Today the ADPCM target calls memfd_create once through a static InputFile helper. For each input it truncates the file, pwrites the body and opens "/proc/self/fd/N" as an avi::FileView. It then fills a PacketTable with packets of 1 + data[8] * 7 bytes, and the last packet is cut short with std::min against bodySize - offset. If the fd is negative or the write falls short, it returns 0. The ACM target does the same with its own memfd name, its own stride (1 + data[13] * 31) and its own av_log_set_level call. The AVI and video targets repeat the file part.

I'll move this into a shared fuzz_input.h. AsFile returns a FileView from a byte buffer, and callers test IsOpen() in place of checking the fd and write results themselves. EvenPackets builds the evenly split table from a view, a size and a stride. SilenceFfmpeg moves the log-level setup to one place, and the video target starts calling it too. I keep the targets' own bytes that pick the stride, so existing corpora still map to the same packet layouts. The video target splits packets its own way, so it only uses AsFile. The helper has to keep the per-input rewrite of one reused file, including truncation, and it must handle an empty body. The video target guarded the write on in.size > 0, so it is worth checking that the helper does not depend on that.

To check it, the fuzzers should build and run over their corpora as before: the same packet boundaries, a shorter final packet where the body does not divide evenly, and no FFmpeg log output.